Reading an IOF XML 3.0 result list whose status is Delta currently replaces the whole event with only the changed results, so runners who are not in the delta drop out. Such a list should be refused with a distinct, clear status instead.

ReadIofResultList takes the bytes of a ResultList, works out the event keyword from the first non-empty Id or the file-name keyword, and keeps only the lap values. Its failure statuses today are InvalidBytes, NotWellFormed and NotAResultList, with nothing about the list's status. A 3.0 ResultList with status Delta holds only the results changed since an earlier list, yet it is probably loaded like a complete one. Loading it wipes everyone it leaves out. Merging a delta into earlier data is not possible here, because the reader replaces the event outright and keeps no earlier list. So refusing is the honest choice, and I add an OnlyChanges value to LapLoadStatus for it, reported separately from NotAResultList because the document is a valid result list. A Snapshot (2.0.3: snapshot) is provisional but complete, so it still loads. I also say all this in the header comment.

The reader then has to check the status attribute on the 3.0 root. Callers that switch on LapLoadStatus, and any user-facing messages, probably need a case for the new value. Tests should show that a Delta list gives OnlyChanges and no laps, that Snapshot and Complete lists in 3.0 and a 2.0.3 snapshot still load, and that a list with no status attribute loads as before.